The GUI tests that start trials against a test server cannot reliably wait for work that happens in the background. Trial workers run on their own threads and need the window to answer their calls, so a test that simply waits for them can freeze. Tests also need a way to wait for a condition to come true. A stuck worker should be reported as a test failure with a clear message, not left as a silent hang.

The window test fixture can click, type and choose combo entries, but it has no way to wait for anything. The new connection tests start trials whose workers run in the background, and checks such as the commands the server received only make sense once those workers have finished. If I call `window->Runner().WaitForWorkers()` on the test's main thread, the event loop stops. The workers probably hand calls to the window through that loop, so they could never finish, and the test would block for good. I will run the wait on a separate `std::thread`, have it set an atomic flag when the workers are done, and keep the main thread pumping events until the flag is set.

For the pumping I am adding a general `WaitUntil` helper. It loops on `QTest::qWait(5)` until the condition holds, or until a `QDeadlineTimer` expires, in which case it returns false. The default patience is 20000 ms. That limit only bounds a hang and measures no timing, so it should be generous. `JoinWorkers` wraps `WaitUntil` in an `EXPECT_TRUE` with the message "a trial worker does not end" and then always joins the helper thread, because a joinable `std::thread` must not be destroyed. The file needs `<thread>` and `<QDeadlineTimer>`. The tests should call `JoinWorkers` after running trials and before asserting on the results.